The mining dashboard hard-codes its own colours and fonts. The sidebar background and border, the wallet balance card's gradient, the URL box, the balance and brand font sizes, the balance error text, and the orange, white, green, red and blue used for icons and action buttons are all fixed values scattered through the screen. It therefore cannot follow the app's shared theme, and it drifts from the other screens that are moving onto that theme. The dashboard should take every colour and text style from the shared theme, with no visible regression on the current dark look.

Today the dashboard builds its look in place. A file-local `kOrange`, made from `Theme::kPrimary`, tints the back, layers, wallet and paste icons, the wallet spinner and the OVN pill. `Qt::white` colours the play, stop, refresh, menu and message-bar icons. `Theme::kGreen`, `kRed` and `kBlue` fill the action buttons. On top of that, several widgets get their own `setStyleSheet` calls: `#miningSidebar` with hex background and border, `#walletBalanceCard` with a gradient, `#urlBox`, the transparent borderless `QLineEdit`, font sizes on the brand, balance and compact balance labels, a red colour for the balance error, a translucent white for status row labels, and an orange-tinted rounded background behind the compact balance icon.

The core problem is that widget-level stylesheets take precedence over anything applied from above. Any shared palette the app defines stops at this screen's door. Constant colours passed into icon helpers have the same effect for glyphs. The wallet, send and create-wallet screens are being moved off the same pattern, so leaving the dashboard alone would make it the odd one out.

My plan is to pass theme tokens wherever a colour is handed to a helper. `Theme::Token::primary` replaces `kOrange`. `signalGo`, `signalStop` and `signalInfo` replace green, red and blue. `onAccent` is used for glyphs sitting on a coloured button. `text` is for the menu glyph, which sits on the plain background rather than on a fill, so it should not use `onAccent`. `textFaint` covers the link glyph. `onMessage` is for the message-bar icon. I keep those roles distinct instead of collapsing them into one white, because a different palette may well want them to differ.

For the inline stylesheets, I delete them and give the shared stylesheet something to select on. Several widgets already carry object names, such as `miningSidebar`, `walletBalanceCard`, `urlBox` and `walletBalanceError`. The compact balance icon gets the name `compactBalanceIcon`. The status row labels get a `statusRow` property instead of a name, because the row lambda is reused for several labels and each already has its own `labelName`.

A lighter option would be to keep the inline strings and build them from theme values. That would still pin the style at construction time and keep the rules scattered, so I am not doing it. `kSidebarWidth` stays as a layout constant, since it is not a style.

The risk is silent regressions. Once the inline rules are gone, nothing here ensures the shared stylesheet has matching rules for these object names and the property. The engineer needs to check that rules exist for:
- the sidebar background and border,
- the card gradient,
- the URL box and a transparent `#urlField`,
- the headline sizes for `sidebarTitle`, `walletBalanceAmount` and `miningBalance`,
- the error colour for `walletBalanceError`,
- the `statusRow` label tone,
- the `compactBalanceIcon` background.

If any rule is missing, the widget falls back to the generic `Theme::Text` styling rather than failing loudly. I also need to confirm that `Theme::setAction`, `actionButton`, `stylePill`, `Spinner`, `Icons::icon` and `MiningStyle::icon` accept a token where they used to take a `QColor`. `setRunning` re-applies icon and colour on every toggle, so it must resolve the token at call time too.

A test should build the dashboard and assert three things. First, none of its named widgets carries a non-empty `styleSheet()`. Second, the expected object names and the `statusRow` property are present. Third, toggling `miningButton` and `serverButton` flips the `running` property while the button keeps its accessible text. A further check, if the harness allows it, is that the balance error label's palette colour matches the theme's danger role and is not the default text colour.